Tanvill's main executable is only half a desktop app right now. When a second launch hands over a "tanvill:" link or "reopen", the running instance just logs the message and does nothing. There is no window icon. Ending the desktop session doesn't make sure the store is written. A SIGTERM or SIGINT goes through the normal quit path, which closes every window and can run into the quit-confirmation flow.

A second launch should add the linked app or bring the window forward. Signals should end the program promptly. A session logout should save everything first. The application should carry its icon.

Today main sets up the application and then turns off quit-on-last-window-closed. The comment says this is so the updater keeps working with no window open. Messages from other launches go to a lambda that only calls qInfo. The quit signals call QCoreApplication::quit(). aboutToQuit calls applicationWillTerminate, and launch finishing is deferred with a zero-delay single shot. The delegate now handles links, reopen and the quit confirmation, so main has to route events to it instead of swallowing them.

The messageReceived connection moves below the point where the delegate is constructed, and it calls delegate.handleMessage. It keeps the log line, because that is useful when debugging handoffs. I make the delegate the context object so the connection dies with it. A link can arrive before launch has finished, or while a modal window is open. The delegate seems to queue links and retry them, so main shouldn't try to guard that itself, though this needs a check against the delegate. I'll also set the application window icon from the resource path so every window and the tray icon pick it up.

For the signals, quit() is the wrong call now. It closes every window first. Closing the last window is how a user asks to quit, and without a tray icon that brings up the warning, which a SIGTERM must not trigger. QCoreApplication::exit(0) ends the loop directly. aboutToQuit still fires, so applicationWillTerminate still runs and saves.

Session end is a separate case. commitDataRequest may be the last chance the process gets, so I connect it to saveBeforeQuitting(false). That writes and waits, and never shows the Retry/Quit Anyway prompt, because no one may be there to answer it.

quitOnLastWindowClosed stays off. The delegate decides what closing the last window does: keep running with a tray icon, or go through terminate otherwise. The comment needs to say that now.

Tests should pin down three things. A link delivered through SingleInstance from a real second process ends up as an added app in the running instance. A SIGTERM ends the loop without a confirmation prompt and with the store saved. A commit-data request writes the store without asking.